The data table has no easy way to read a stored yes/no value. The strict cell reader throws when a cell holds text it cannot convert, and it cannot be pointed at a cell the row does not have. Callers have to guard every read. We want a reader that never throws. It should accept the usual stored forms, treat anything else or a missing cell as false, and agree with the strict reader wherever that reader succeeds. We also need a way to delete every row that matches a condition in a single pass. Listeners should get one batch notification for the whole deletion, the current row should survive when it is not deleted, and any deleting handler should still get to decide about each row.

Today TCell::AsBoolean either returns a value or throws EConvertError, and apart from Clear the only deletion is DeleteRow or Delete, one row at a time. A caller that wants "false unless clearly true" has to catch the exception and check the bounds itself. A caller that prunes many rows triggers one change notification per row, and the current index probably gets recomputed each time. I want a free function, StoredBoolean, with two overloads, one for text and one for a row and index. It never throws. It trims the text, reads any integer as non-zero meaning true, and otherwise accepts "true" in any case. A null row, a negative index or an index past CellCount gives false. I make it a free function instead of a cell method so that a missing cell can be answered without first building a TCell.

For DeleteRows I compact m_rows in place: doomed rows are reset, kept ones are moved down, and then I resize. That is a single pass. Calling DeleteAt from the end would be simpler, but it fires a change per row, and the point is one cmRowBatchDeleted notification. When nothing matches I return 0 and report nothing. If the current row survives, I only mark m_currentStale so its index gets recomputed lazily, and OnRowIndexChanged stays quiet. If the current row is deleted, m_currentIndex becomes -1 and I fire the index change. m_fillCursor has to be clamped to the new size.

There is one exception. When OnRowDeleting is set, the handler must be able to veto each row, so in that case I fall back to DeleteAt from last to first and count only the deletions that actually happened. A handler could shrink the table while this runs, so the loop skips any index that is now past the end.

The tests need to cover several things. StoredBoolean has to match the strict reader's result for every conversion case, or false where the strict reader throws. It has to return false for a missing cell and for a null row. For DeleteRows, the tests should check that exactly the matching rows go and the order stays as it was, that there is exactly one batch change, that the current row keeps its new index (1) with no index-changed event, and that a no-op run reports nothing. They should also check that deleting the current row gives -1 and exactly one index event, and that a deleting handler can keep a row.